The gallery can only show the application page painted by the loaded style module. There is no way to see the same page, at the same window size, painted by another installed Qt style such as Fusion, Windows, Breeze or kvantum. That makes side-by-side comparison with other styles hard. I want to run `gallery --style NAME` to get the page painted by that style instead. A missing or empty value should give a usage error, and an unknown style should give a clear error that lists the installed styles.

Today main constructs QApplication from the raw argc/argv and only afterwards hands app.arguments() to parseGalleryOptions. The trouble is that QApplication treats --style as its own option. It would consume the flag and try to apply the style itself, so the gallery never sees it and cannot report an unknown name on its own terms. So the flag has to be read before QApplication exists.

I'll add takeStyleOption(int& argc, char** argv, QString& name, QString& error). It walks argv from index 1, pulls out each "--style VALUE" pair by shifting the rest of the array down by two, and keeps the last value given. The terminating null has to move along with the other entries. A trailing --style, or one followed by an empty string, sets an error mentioning --style, returns false, and leaves that --style in argv. main prints that error with the usage text and exits with kExitUsage. Otherwise the name goes into options.styleName after parsing. When a name is set, QStyleFactory::create replaces the module path, which I'll move into an applyModuleStyle helper, and the application page is shown. The window needs one fixed size big enough for any of the compared styles. I also need to update the usage text.

The unit test should cover a table of argv vectors. It must pin down the name that comes out, the ok flag, whether the error mentions --style, and the exact argc and remaining entries. Cases: a flag followed by another option, no flag at all, a repeated flag where the last one wins, a missing value, and an empty value. A screenshot test should then check that Fusion gives the same window size but different tree pixels, and that an unknown style exits with 2 and writes no file.